Models that use canonical vines, D-vines or correlation matrices cannot be simulated at all: building the sampling plan stops with "Vines and correlation matrices can not be sampled by this version" as soon as any such structure is present. Users should be able to run these models, with each structure's members drawn jointly according to its stored correlations and copula. Cases that still cannot be sampled correctly should be refused with a message naming the structure and saying why, not sampled wrongly. The check for whether the alternative routine covers a model should reflect the new support.

Today BuildSamplingPlan loops over every node and returns false as soon as IsVineOrMatrixType is true, with a message naming the node's variable. AlternativeRoutineCovers likewise returns false for any vine or matrix node. The depth-first walk that emits Head, Conditional, Normal, MinInfo and Copy steps only understands pairwise parent-child links, so a structure whose members depend jointly has no step kind at all. That is the real gap: a vine or matrix must be drawn as one block once its root's value is known.

I plan to give the plan three sampler collections, nets, canonicalVines and dVines, and three step kinds that point into them through the step's parent index. A helper resolves the structure's members in position order with NodesByPosition and reports an invalid vine if any position is empty. For a correlation matrix I read every upper-triangle cell with CMatrix_GetCell, reject unset, unavailable or out-of-range cells, and convert the rank correlations with NormalRhoFromRank. For vines I read each level's value with Vine_GetCorrValue, treating not-set and unavailable as zero, and reject anything outside the open interval from −1 to 1. A vine with the normal copula is turned into a full correlation matrix (MatrixFromDVine or MatrixFromCanonical) and sampled by the same normal net as matrices; a net that fails to build means the matrix is not positive definite, and I say so. Only non-normal vines need dedicated canonical and D-vine samplers, because their conditional structure cannot be folded into one matrix. D-vine construction can run out of memory, so I catch bad_alloc there and report DVineMemoMessage.

Some cases stay refused with specific messages built around the structure's display name: user-defined vines, the minimum information copula on a vine, and non-normal D-vines in old diagonal band mode. Everything else is sampled instead of rejected, so AlternativeRoutineCovers now returns false only for correlation matrices and normal-copula vines and leaves other vines to the alternative routine.

Integrating with the walk matters. A head that is a structure with children gets its Head step, then the structure sampler, and all its members are marked visited so the walk does not also emit pairwise steps for them. When a composite parent has a vine or matrix child, I keep the Copy step and then add the child's structure sampler. In the alternative routine D-vines are postponed to the end; I record them with a sign so that a postponed head still gets its Head step, while one whose value came from a composite Copy does not. Building a sampler relies on the structure being the current root, so I set it around each call with SetCurrentRoot and restore the previous one, on failure too.

In DrawSample the new kinds call the block sampler on u and continue, so the needZ conversion at the bottom of the loop is skipped for them. That means z is not written for members of a block; I need to check whether any later Normal step can read a member's z, since members are marked visited and probably never become parents in the walk. The plan's collections must also be cleared at the start of each build.

The old test asserting that vines are refused becomes wrong and goes away. New tests should check that a normal canonical vine and a matrix reproduce their correlations within sampling error, that a non-normal D-vine is sampled (and postponed in the alternative routine), that each refusal message names the structure, that a non-positive-definite matrix is reported, and that AlternativeRoutineCovers changes as described.